Size limits are worded differently depending on which limit is hit. A too-long script or script line says "65536 bytes (64 KiB)", while an oversized JSON file says "64 MiB (67108864 bytes)". The JSON reader also reads a huge regular file piece by piece before refusing it, when its size already tells it should be refused. Users need one consistent wording for limits, and oversized files should be refused up front.

In the script line reader, an anonymous helper called boundText turns a byte bound into "N bytes" with a " (N MiB)" or " (N KiB)" suffix when the bound divides evenly. The JSON reader writes its own refusal text in the opposite order, and the headers scatter literal 64 * 1024 and 1024 * 1024 products. I'm moving the formatting into the host display-text module as byteCountText, next to new kBytesPerKiB and kBytesPerMiB constants. Both refusals in ScriptLines::next will call it, so the script and line messages keep their current wording. The JSON refusal changes to "67108864 bytes (64 MiB)", which means the scene file test expectation has to change too. Sharing one helper is better than copying the helper's text into the JSON reader, because the next limit would drift again.

The header constants get rewritten with the shared units. kMaxScriptLineBytes becomes 64 KiB, kMaxScriptBytes 16 MiB, and the JSON, read-piece and output-buffer sizes change the same way. Each header then needs displayText.h, so I include it there as well as in the source.

For JSON, readBounded should first check a new ReadableFile::sizeBytes. That returns 0 for non-regular files, so pipes and other non-regular inputs still fall back to the per-piece check, which also still covers a file that grows while it is read. With the early refusal, the deep-nesting test can no longer use a file over the limit, because the size check would fire first. It should use 2 * kMaxJsonDepth brackets and still expect the refusal at column 4097. The tests should pin the exact new wording.